In the shadow-map light-basis test, the norm computation in the loop is wrapped over two lines in a way that doesn't match how the project's formatter lays out such expressions. Reflow it so the file passes a clean format check, with no change in behaviour.

The loop in TheLightBasisUsesTheXAxisForAVerticalLight computes d, the length of c.direction, with std::sqrt. It then builds the expected 3×3 block of lightRotation from c.right, c.up and the normalised direction. Right now the sum of squares breaks after the y term, and the z term sits aligned just after the sqrt's opening parenthesis. That layout looks like it was made for a narrower column limit than the one the project's formatter now probably uses. A formatter run would likely rewrite it, so the file would show up as a formatting difference.

The fix I'll make is the layout a wider limit produces. The break moves to right after the equals sign, and the whole sqrt call goes on one indented continuation line. The arithmetic stays exactly as written: the same three squared terms in the same order, so float results don't change. The expected array, the ASSERT_EQ on AimShadowMapLight, and the comparisons don't need touching. No new test is needed, because the existing cases already pin down the basis values. They only need to keep passing unchanged.